On a full-circle meter (layout mlCirc360) the maximum of the scale lands exactly where the minimum does, so both end labels are drawn on the same spot and overprint into an unreadable smear. This shows for ordinary ranges such as 0 to 1, 0 to 100 or -100 to 100. The minimum should keep its label. The maximum's tick, which is the same line, should still be drawn, but with no label. Sweeps short of a full circle must keep both end labels. The tests also need to match meter setters that now invalidate the control rather than paint at once.

Today `ScaleLayout` walks every long tick from `kel::MeterLongTicks(FMinValue, FMaxValue, k.Log, FNrTicks)`. It places each one at `MeterDrawAngle(t.Fraction, A)` and lays out a label for every tick whose `Labelled` is set. With a 360° sweep, fraction 0 and fraction 1 map to the same angle. So the minimum's and the maximum's labels are both placed at one point with different text. Nothing in the loop knows that the first and last positions can coincide.

I want a small pure step between producing the ticks and laying them out. `MeterDropCoincidentLabel(ticks, sweep)` clears `Labelled` on the last tick when the sweep is a full circle and leaves everything else alone. `ScaleLayout` calls it with `A` before its loop. The tick itself stays in the list, so the maximum's tick mark is still drawn, and only its text is dropped. I could instead special-case the last index inside the layout loop, or teach `MeterLongTicks` about the sweep. The loop would then mix geometry with this one rule and be hard to test alone. `MeterLongTicks` deals in fractions, not angles, and should stay that way. A separate helper can be exercised directly.

The label to keep is the minimum's, since that is where the scale starts reading. For the edge cases, a negative minimum such as -100 to 100 must work like 0 to 100. A sweep such as 300° must keep both end labels, because the ends are really apart there. The header comment should say that on mlCirc360 the maximum's tick is drawn but its label is left out.

The test has two parts. The first renders mlCirc360 meters for 0–1, 0–100 and -100–100. It records every label through `SetOnBeforeDrawScaleLabel` and asserts that no two labels sit within 8 pixels of each other in both X and Y. It also checks that the first label's text equals `FloatToFieldStr(1, 1, lo)`, which probably matches the default number of decimals, so I need `numtext.h`. The second part calls the helper directly on `MeterLongTicks(0, 100, false, 3)`. At 300 both ends stay labelled. At 360 the front is still labelled and the back is not.

Separately, `Changed()` now invalidates instead of painting at once, so several setters merge into one deferred paint. The on-form test that read the surface right after `SetValue(0.5)` no longer holds as written. I rename it to say that `Update` shows changes. It calls `meter->Update()` after the setter and before sampling the needle tip, which still happens before the message loop runs.